Importing a save held in the framed, block-by-block file format (one header frame before each 8192-byte block) is slower than it needs to be. Each block currently costs its own read from the image and its own write into the slot's data file, and that per-call overhead outweighs the actual copying. Loading such saves should take fewer file operations. The result must stay exactly the same: the same bytes in the slot with the frames left out, the same entry, and the same failure and rollback when the image is short or a write fails.

Today ReadFramedBlocks reads the first frame for the size and name, seeks the slot's data file to entry.offset, and then loops over the blocks. Before every block except the first it skips kFrameSize bytes of the image, and then it calls ws.CopyIntoSlot for kBlockSize bytes with kBlockSize alignment. A save of many blocks therefore turns into many small reads, skips and writes. That is where the time goes, not in moving the bytes.

I can't simply hand the whole save to CopyIntoSlot, because the frames sit between the blocks and must not reach the slot. The held-bytes path the Workspace is gaining doesn't fit either, since it would still mean one read per block. So I'll add a local CopyBlocks. It reads a run of up to 16 blocks together with the frames between them into one buffer, slides each block down over the frames with memmove (the regions overlap, and the destination never lies past the source), and writes the run in one call. For the first run there is no leading frame, because it was already consumed, so I read run blocks and run−1 frames. Later runs start with the frame before their first block, so they read run full framed blocks. Block k of a run then sits at skip + k·kFramedBlockBytes. The buffer is 16·kFramedBlockBytes, which always covers the read because skip is at most kFrameSize.

Some edge cases need care. With zero blocks, nothing is read or written. The frame after the last block was never consumed before and still isn't. A short image makes ReadExact fail, and I return 0 so the rollback still undoes the entry, just as the per-block failures did. Since every block is exactly kBlockSize, the old alignment padding was always zero, so dropping it changes nothing. The Seek, copy and FinishPS1Save steps fold into one condition that still returns 0 on any failure.

A test should pin down a save longer than one run, for example 17 blocks filled with distinct patterns and frames filled with a marker byte. The slot's bytes must equal the blocks concatenated, with no marker bytes. It should also check a one-block save, a save of exactly 16 blocks, and an image cut short in the middle of a later run, which must return 0 and leave no entry behind.